The backup and restore benchmark no longer measures what matters. It sets the store's backup and restore against a copy that uses the UI's own step size and pause between steps. That baseline is slowed by the same pauses, so the comparison says little. It also reports how long each step stalls the UI thread, but these operations now run off that thread and report progress. I want each operation's wall time, called through the store, set against what the sqlite3 shell's `.backup` and `.restore` take on the same large store. The target is a backup within 1.5x and a fully checked restore within 3x.

Today the file has three benchmarks. BM_PlainOnlineCopy opens the live store, copies it page by page with tui::BACKUP_PAGES_PER_STEP and sleeps tui::BACKUP_STEP_PAUSE_MS after each step that returns SQLITE_OK. It records steps, the longest and mean step time, and the size in MB. BM_Backup and BM_Restore call tui::backup_database and tui::restore_database. The header states the single aim: a restore under three times the plain copy.

That baseline has two problems. First, it carries the UI's pauses, so it grows with the pause length. A ratio against it flatters whatever it is compared with. Second, the stall counters exist because the copy used to share the UI thread. Backup and restore now live in the store layer and take a progress object. Judging by the UI test that waits for a CopyingPages phase and cancels with Esc, they run on a worker while the browser draws progress. Per-step stall on the UI thread is no longer the interesting number. Wall time against an outside reference is.

The reference I'll use is what the sqlite3 shell does. Its online copy runs in steps of 100 pages with no pause, looping while the step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. I'll put that loop in one small helper and use it for both directions. The shell backup opens the live file read-only and copies into plain.db. The shell restore opens plain.db read-only and copies over the live file. It then runs a TRUNCATE checkpoint, so the write-back of the log probably counts in its time, as it would for the store's own restore. Opening raw connections rather than going through open_store keeps the store's own setup out of the baseline. The header should state both aims: backup within 1.5x `.backup`, and restore within 3x `.restore`. A restore rebuilds the store with every row checked and then swaps it in, so the larger allowance is expected.

Edge cases follow from this. BM_ShellRestore depends on plain.db existing, so it must be registered after BM_ShellBackup. It overwrites the live file with a copy of itself, so later benchmarks still see the same content. The helper retries BUSY and LOCKED without sleeping. That is fine here, where nothing else holds the file, but it would spin under contention. BM_Restore's fallback makes a snapshot when the directory is empty. If that backup fails, value_or gives an empty path, and the restore then reports an error through SkipWithError rather than crashing.

The calls themselves change too. BM_Backup takes a CopyProgress and calls store::backup_store, which returns an expected-like value; its error goes to SkipWithError. BM_Restore calls store::restore_store with the snapshot, a progress object and pipeline::purge_unsafe_records as the row check. The rows counter comes from the report's restored field. The tui file-browser include, the <thread> include and the pause constants drop out. The store backup header and the screening sweep header come in.

This is a benchmark, not a test, so nothing asserts the ratios. What should hold is that each run completes without a skip, that the rows counter matches the store's row count, and that MB reflects the copy's size. The UI test for progress and Esc cancellation covers behaviour; this file only keeps the timings honest.